The main window keeps its own status bar under the form, and that splits the window. Status text and problems should instead live in the form, so the frame is only a container sized to the form. Opening a file from the frame should go through the same path the form uses, so its messages come out the same way. Focus also needs fixing: after a message box or a switch to another program, focus lands on the form as a whole, not on the control the user was using. The control that had focus should get it back.

Today CMainFrame::Create makes a common-control status window, m_wndStatus, under the view, and hooks the view's onStatus callback to set its text. FitToForm adds the status bar's height to the form size before AdjustWindowRectEx, and LayoutChildren sends the bar a WM_SIZE and then sizes the view to the client height minus that bar. OpenDocument opens the file through m_session and, on failure, calls Present with m_messages. So the frame holds status text and session reporting that really belong to the form.

The form is taking these over. It gets its own status line and problems panel placed in dialog units below its template, and its model now owns loading. Once that is in place the frame's status window is a duplicate, so I drop it. The frame's size then becomes exactly the form's size. LayoutChildren only needs the view window to exist and gives it the whole client area. OpenDocument asks m_view.model().OpenWallSet(file) and stops if it returns false. The model probably reports the failure itself through the form, but I should check that nothing in the frame still expects a SessionReport from it. I also need to check whether m_session and m_wndStatus still have any users, or can go from the header too. m_messages stays, since SetOwner is still called on it.

For focus, the current code sets focus to m_view.window() both on WM_SETFOCUS and on every activation. That throws away whichever button or field the user was on. The form is a child window, not a top-level dialog box, so the dialog manager won't remember focus for us. On WA_INACTIVE I record ::GetFocus() in m_lastFocus, but only if it is a child of the view. On activation I restore it, or fall back to the view window if nothing was saved or ::IsWindow says the handle is gone. I'm dropping the WM_SETFOCUS handler: it would override the restore with the view itself, and activation already covers returning to the window.

There are edge cases. Focus might be on the frame itself or on nothing when deactivating, and IsChild then fails, so the fallback is used. A saved control could be destroyed while the window is inactive, and the IsWindow check covers that. Startup messages still come before the window is shown, and that order stays as it is.

Tests should pin down a few things. The frame's minimum size must equal the form size after AdjustWindowRectEx, with no extra height. The view must fill the client area. A failed open must return false and show the model's box. After a message box closes, focus must be back on the control that had it, for example a move button, and not on the form window.